Exporting a file through the safe-save path always leaves the result at mode 0600, whatever the file had before and whatever the user's umask says. An overwritten export that others could read silently becomes private, and a new one ignores the usual umask. Exports need to keep the existing file's permissions, or for a new file get what the umask would normally give.

Today createTemp opens the temporary file with FILE_MODE and then forces that mode with changeMode. It does this regardless of umask, so the file that is renamed over the target is always 0600. That fits the model's own saves, but for an output file such as an export, replacing the target this way throws away its permissions. The fix I want is for the caller to choose the mode. I pass it into createTemp as an unsigned that defaults to FILE_MODE, and use it both in the open() call and in the changeMode that follows. Existing callers keep 0600 without changes. I keep the comment's point that a file system with modes of its own may refuse the chmod, and that the save must not fail because of it.

The declaration in FileOps, the test fake's override, SafeSave::writeFile and writeTemp all have to carry the parameter through. The output-file writer then decides the mode: the existing file's st_mode bits, or 0666 less the umask for a new file. Tests should check that an overwrite keeps a mode such as 0640.